The six metal square oscillators are meant to be advanced a whole run of samples at a time rather than sample by sample. That is only acceptable if every phase ends up bit-for-bit where the per-sample count would leave it, at any sample rate, rounding included. Today nothing checks that, and the phase cannot be read from outside.

At the moment the oscillators keep their period, threshold and phase as three `EngineMath::Pair` entries and step two at a time as vectors. I want to drop the pairing. I will keep a plain six-element array per field and advance each phase over a run by working out where it crosses the threshold or wraps. The risk is floating-point rounding. The reference adds 1 each sample and subtracts the period once the phase is strictly greater than it. After a wrap the phase is fractional, so adding 1 can round as the value crosses a power of two. A jump computed as one large step could end one ulp away from that.

So the test has to compare exactly with `EXPECT_EQ`, never within a tolerance. It renders 700 blocks at a spread of rates, including odd ones. Some are picked to put periods just under a power of two: 63.52 at 44.1 kHz, about 127 at 50262 Hz and 127.5 at 88514 Hz. The per-sample loop is replayed in the test for each of the six oscillators. To make that possible the core needs a public accessor for the phase. The existing period and threshold getters must index the flat arrays. `setSampleRate` must initialise the flat arrays too.